The data tables in the editor window test are hard to read. Each row is a long chain of streamed values. Every list needs an explicit QStringList wrapper. The formatter breaks the rows in different ways, and one row ends up aligned far to the right. Adding or reviewing a case means scanning past this noise to find the name, the inputs and the expected cells. I want each data row to read as one short, uniform line: name, inputs, expected result. The rows must keep the same names, values and meaning. The small formatting helper should also be tidied.

Two data functions in this test build their tables with QTest::newRow followed by operator<< chains. The first covers the Enter-key cases and has columns actions, cells and current. The second covers the paste cases and has columns start, clipboard and cells. Each QStringList is written out as QStringList{...}, because a bare braced list can't be the right-hand side of <<. The formatter then splits each chain at different points. In the "rows beyond 130 are dropped" row it aligns the continuation lines under the end of the row name. The cases themselves are fine. The problem is purely that the table is hard to scan and to extend.

My plan is a small local lambda in each data function, named row, that takes the row name followed by one typed parameter per column, in column order, and does the newRow and streaming itself. Because the list parameters are declared as const QStringList&, a plain braced list like {"1,2=12.3", "2,2=13"} converts at the call site and the wrapper disappears. Every case then becomes a single call with a fixed argument order, and the formatter treats all calls the same way. A file-level helper or a template over column types would also work. The column sets differ between the two functions, though, and nothing else needs them, so a lambda kept beside its addColumn calls is the simplest option and keeps the shape of each table visible.

The string columns need care. current, start and clipboard are QString columns, and I pass them into the lambda as const char*. QTest's data streaming checks each value's type against the declared column, and a mismatch fails when the row is added or fetched. As far as I know, QTestData has an overload that turns a const char* into a QString, which is presumably how the current bare literals already work. That overload is worth confirming. The escapes in the clipboard strings, such as "\t" and "\r\n", must stay exactly as they are, because the paste parser is tested on those separators. The row names have to stay byte-for-byte identical so that test output and any name-based filtering don't change.

In the helper that collects marked cells, the loops from 1 to below DataGrid::kRows and DataGrid::kCols stay as they are. I'll switch QStringLiteral("%1,%2") to a plain QString. The literal's compile-time storage gains nothing here, because arg() builds a fresh string on every call. A plain QString matches how the rest of the file writes strings.

Nothing outside the data functions should need to change. The test slots still QFETCH the same names and types, and the addColumn declarations stay as they are. A related test file also gets one of its data rows pruned in the same pass. That is a separate choice about coverage, not about formatting, and it doesn't affect this file.

There is no new behaviour to cover. What matters is that both data-driven tests still run every row with the same data, and that no row fails QTest's type check on a column. The rows to check are: the tag column ignoring a typed value, the y column filling downwards, an emptied box clearing its cell, the last row staying put at 130, and the four paste cases. Those four are tab-separated, comma-separated with an invalid tag, extra columns dropped, and rows past 130 dropped. If any of these starts reporting a wrong type or a missing row, the lambda signature and the column order have drifted apart.